When the display language is German, the strip chart's range dialog fills its max and min fields with a decimal point. A value typed with a decimal comma, such as "1,0", is refused as not a number. The plot range dialog has the same problem. German users should see and type decimal commas in these fields. English users should keep today's behaviour, where a comma is refused.

Today Real1Range::showEvent fills TxtReal1Max and TxtReal1Min straight from chart::numberText. StripChart::acceptRange then hands the raw text to chart::checkStripRange, which reads the C form. As a result a German comma fails the number check. Plot1Range and ListPlot::acceptRange do the same with TxtR1 and TxtR2. I don't want to teach the range checks about locales. Instead I convert at the dialog edge. Fields are shown through ui::decimalText. Typed text goes back through a reverse helper that strips German group separators and turns the comma into a point. A German "0.5" with no comma is left as it is, so old habits still work. In the C locale the text is returned unchanged, so the existing "min not a number" row with "0,5" still refuses.

For the test, init should force ui::setDisplayLocale(QLocale::c()), so every row starts from English regardless of any earlier row. I then add a "German comma" row that switches to German inside stripRange and enters "1,0" as the min. That row should be accepted with no refusal. The LocaleText test should also cover the helper directly.